The share extension reads the group store that Quiv writes. When it reads, the store's folder and file must stay owner-only, as Quiv left them. The end-to-end test does not check this. A regression could widen the permissions on shared login data without anyone noticing.

The test seeds the group store, runs the extension several times, and checks only exit codes. The last case is where Quiv has signed out and the start refuses with code 1. Nothing looks at what the reads do to the files on disk. If the read path ever creates or rewrites the container or the suite file with default permissions, group and other bits could appear, and the tests would still pass.

I am adding the check at the end of that flow, after several starts have read the store. I resolve the folder through AppPaths::groupContainer and the file through UserDefaults::suite(...).filePath(), both with AppConfig::groupIdentifier(). That way the paths are the ones the code uses, not ones I build by hand. I mask QFileInfo::permissions() with 0x0077 and compare the result to empty permissions. This pins down that no group or other bit is set, while the owner bits stay whatever Quiv chose.